Record window lists size each column to its field's full width, so a 50-character name column takes up a lot of space. On a 1280-wide screen the list scrolls sideways. Columns should be as wide as what they actually show, within the field's width. The widths and column order a user sets should carry over to the next window of the same kind. When there is no settings folder, nothing should be remembered.

Today a record window's grid takes each column's width from its field. The ACCT_NAME column at index 2 is therefore about as wide as 50 characters, and the other columns get pushed out of view on a 1280 screen. Nothing keeps the user's layout either: if someone widens a column or drags it elsewhere, the next window of that kind opens with the defaults again. I want each column sized to the text it shows, capped at the field's width and never narrower than its caption, since the readability suite still checks the caption hint. I also want the header's section sizes and visual order saved when the window closes and restored when the next one opens. The saved layout belongs next to ProgramFolder. If ProgramFolder is empty, nothing gets written or read.

The test sets ProgramFolder to the temp directory and opens a window. It checks that the name column is narrower than forty '0' advances, then resizes that column to 321 and moves it to visual position 0 before closing. A second window should come back with size 321 at position 0. After that I clear ProgramFolder, open a third window, and expect the width not to be 321. The test also restores the previous ProgramFolder.